The test helpers that count what this process holds on the PulseAudio server are duplicated. ownPlaybackStreams and ownConnections each rebuild the same "application.process.id" match and differ only in which pactl list they query. Fold the shared logic into one place so the two counts cannot drift apart. The existing leak test must keep checking that both streams and connections drop to zero.

Today ownPlaybackStreams and ownConnections each build the string application.process.id = "<pid>" from QCoreApplication::applicationPid(). Each then runs pactl list on one object type, "sink-inputs" or "clients", and counts how often that string appears in the output. Apart from the object type, the two bodies are character for character the same. If someone later changes the match (quoting, a different property) in one copy only, one count silently stops finding anything and reads zero. That would make the leak check pass for the wrong reason.

I'll introduce one helper that takes the pactl object type as a plain const char* and converts it with QString::fromLatin1. The callers pass short literal names, so a Latin-1 conversion is enough. ownPlaybackStreams stays as a one-line wrapper, since it is probably used in several places and its name reads well in the test bodies. The connections count has one caller I know of, the leak loop after eight cycle() rounds, so I'll drop that wrapper and call the helper with "clients" directly; I'll grep for any other uses before removing it. The behaviour under test does not change. Both counts must still reach 0 within 5000 ms, and the file-descriptor and thread checks that follow stay as they are.